Loading a DXF file full of LWPOLYLINEs takes more time than it should, and the file-to-calls benchmark has a target of 1000 ms. The check that decides whether a polyline is plain enough to read on the fast path builds a complete list of vertices for every polyline, once or twice, only to throw it away. Handing a plain polyline to the reader builds that list yet again. Loading should avoid this wasted work and give exactly the same records and calls as now. The benchmark should also report CPU time, which varies less than wall-clock time on a shared machine.

Today `PlainVertices` does two jobs at once. It checks that an LWPOLYLINE has the plain form: exactly one count (90) before any vertex group, a count between 1 and INT32_MAX, each vertex opened by 10, no 20/30/42 before the first vertex, and no more vertices than counted. While checking, it also fills a `std::vector<DrwVertex>`. `SplitPlain` calls it from the `finish` lambda and again after the entity's groups are collected. Both times it allocates a vector and fills it with parsed numbers, only to keep the bool. `HandOver` then builds the vector a third time before passing the vertices to `addVertex`. For a file of many polylines that means allocations and number parsing that nobody uses.

My plan is to separate the check from the collection. `PlainVertices` becomes a template that only counts vertices in a `std::size_t` and passes each vertex group (10, 20, 30, 42) to a `visit` callable. The validation rules stay as they are: the same conditions decide when it returns false. A small `PlainPolyline` wrapper passes an empty lambda, and both checks in `SplitPlain` use it. I chose a callback over returning a list of group indices or a lighter vector because the point is to allocate nothing when only the verdict matters. A template also lets the empty lambda compile down to nothing.

`HandOver` still needs the count before it calls `addPolyline`, but the vertices come after. So it calls `PlainVertices` twice: once with an empty visitor to get `count`, then once with a visitor that builds one `DrwVertex` at a time. When a 10 opens a new vertex, the previous one goes to `addVertex`, and the vertex still open at the end goes after the walk. This matches how dxflib hands over its own array. The reader sees the same calls in the same order with the same values as before. A vertex with no 20, 30 or 42 keeps the zero defaults of `DrwVertex{}`, as it did when the vector was value-initialised. I ignore the return value here because `SplitPlain` has already decided the entity is plain.

On the reader side, `Reader::addPolyline` can reserve room in `p.vertices` from `d.number`, so filling it does not reallocate again and again. The count comes from the file, so I cap the reservation at 4096. A polyline that declares a huge count with few real vertices then cannot force a huge allocation, and a larger true count just grows the vector as usual. The reservation is only made when `d.number > 0`.

To see whether this helps, the benchmark gets `CpuMs`, built on `getrusage` and summing user and system time. It records CPU time for the load step and for the whole path from file to calls, and prints them next to the wall-clock numbers. Wall time on a shared machine is too noisy to judge a change of this size. The long error message in `NormalizeDxf` only needs rewrapping to fit the line width; its text does not change.

Tests must confirm that the output does not change. The records digest and calls digest the benchmark prints should match the values from before the change on the same generated drawings. Tests should also cover the edge cases of the plain check: polylines with a second 90, a 90 after the first vertex, a count of zero, a 20 before any 10, and more 10s than counted. These must still go to dxflib. Polylines with fewer vertices than counted, or with missing y, z or bulge, must still go through the fast path and produce the same vertices as before.